The unit simulator can corrupt records, drop requests and fail uploads, but it cannot simulate line noise in its own replies. We want a command-line switch that makes every "RESEND BLOCK" reply arrive with a stray 0x7F byte after "RE". This lets us check that the host-side parser copes with a garbled reply.

The simulator's option table already maps switches such as --corrupt-every and --drop-every onto fields of UnitConfig. BootBlock::checkRecord answers a corrupted or unaddressed record by clearing the frame and saying "RESEND BLOCK". Nothing can perturb that reply itself. I add a boolean strayByteInResend to UnitConfig, default false so existing runs stay unchanged. When it is set, checkRecord says "RE\x7FSEND BLOCK" instead. The resendsAsked counter still increments either way.

The switch takes no value, so it has a null argument name and a lambda that ignores its name and value. It follows the pattern of the other switches. I make it a plain on/off rather than an every-N count, because the resend only happens on a fault anyway. Pairing it with --corrupt-every already gives control over how often it appears. A test should combine the two switches. It should check that the host either recognises the noisy reply as a resend request or fails visibly, and it should confirm that without the switch the reply is byte-for-byte "RESEND BLOCK".